A whole-file write goes through a temporary file beside its target, and today whatever already lies at that temporary name is treated as ours: a FIFO, socket or symbolic link there is removed and replaced, and a directory there makes the write fail with EISDIR. A page or another user can therefore block writes, or have their file destroyed. Whatever lies at the usual temporary name should be left exactly as it is, unless it is clearly this user's own leftover. The write should then go through another temporary name and leave nothing behind. Writing to a directory target should be refused before anything is created.

Right now `open_temporary_file` takes the temporary path itself and returns an `OpenedFile`. A missing file is created and a stale regular file is emptied. Anything else that is not a regular file, such as a FIFO, a socket, a link to a file elsewhere or a dangling link, is removed and a fresh file is made in its place. A directory gives EISDIR. The current test pins exactly that. The file-scheme and write-atomic tests hold the same view, for example the "temporary path is a directory" failure case and the comment that the temporary name is the write's own. That view is wrong. The name `target.tmp` sits in a directory the page can write to, so a directory the page made there stops every write of `x`. Removing a link or someone else's file is also not ours to do.

The new rule is this. The usual name `target + ".tmp"` is taken when it is free, or when it holds a regular file that this user owns, may read and write, and that has no other hard link. Only then is it emptied and reused. A hard link's other name would change along with it, so that file is off limits too. In every other case the usual name is left alone and a fresh name `target + ".tmp." + six letters or digits + ".tmp"` is created with O_EXCL. This means the function has to take the target rather than the temporary path, and it has to report the name it picked. That calls for a `TemporaryFile` carrying fd, path and error. I keep the "never waits" guarantee, since probing what lies at a name must not open a FIFO in blocking mode.

I could have kept removing whatever lies at the name and just stopped at directories. I don't, because the header now promises that nothing at the usual name is removed, emptied or followed unless it is our own leftover. For systems that have O_TMPFILE, I add `open_unnamed_file` and `name_temporary_file`. An unnamed file leaves nothing behind if the process dies, and it is only linked to a temporary name once it has been written. Naming follows the same rule: the usual name if free, else a fresh one, and nothing at a name is touched. Because a target now has more than one possible temporary name, `without_temporary_suffixes` maps every one of them to the target's own result. Writes are probably grouped by that result so that two different targets never share a temporary file. The function strips repeated ".tmp" and ".tmp.XXXXXX" suffixes. It must not strip ".TMP", ".tmp.bak", or random parts of five, seven or non-alphanumeric characters.

Callers have to change with it. `replace_file` refuses a directory target with EISDIR before making anything. `write_atomic` stops failing when a directory sits at `file.tmp`, and the file-scheme expectations now say the write takes another name. Every caller that builds `path + ".tmp"` itself still needs checking.

The tests build one scene per case: a directory with "elsewhere" and some occupant at "f.tmp". The occupant list probably comes from a shared `testing::occupants()` so that every suite covers the same cases. For "nothing" and "a leftover", the usual name must be returned. For every other occupant, the returned name must be fresh and of the exact form. The file tree apart from the returned name must be unchanged, which proves the occupant and "elsewhere" were kept. The open must finish within the timeout, and the returned path must hold a regular file containing what was written.

Further cases cover the rest. A missing directory gives ENOENT and creates nothing. An unnamed file adds nothing to the tree until it is named, and then lands at the usual or a fresh name depending on whether the usual name is free. The suffix table pins the stripping rules, positive cases and non-matches alike.